The frame editor page decides for itself which element kinds stop the running preview when the user picks a frame, steps through frames or picks a state. Only objects and characters do. Because that rule lives in the widget, it cannot be checked without building the whole page, and any other caller that edits frames would have to copy it. The rule should belong to the editing core, so the page simply asks for "stop the preview for an edit" and stays thin. While in the file, its long lines should also be brought to the project's narrower formatting.

Right now FrameEditorPage has a protected helper, stopsPreviewOnEdit, that returns true when m_adapter->kind() is FrameEditorKind::Object or FrameEditorKind::Character. Three places use it the same way. The framePressed and frameStepped handlers on m_frameGrid and chooseState each check it and call m_core->stopPreview() before selecting the frame or state. So for items and any other kind, the preview keeps playing during these edits. For objects and characters it stops.

The problem is where this policy sits. Every edit path in the page has to remember the guard, and the decision is tied to the adapter inside a QWidget subclass, where it is awkward to test. The core already owns the preview state: the page reads m_core->preview().playing in isAnimated and calls m_core->stopPreview(). That makes the core the natural owner of the question of whether an edit stops the preview. The page already passes the same object/character condition into the FrameGrid it builds around *m_core. So the core probably knows its kind already, or can be given it cheaply. I still need to confirm how the core gets that before relying on it.

One option is to keep the helper in the page and only tidy the call sites. That leaves the rule untestable and spread across the widget. Another is to have stopPreview itself take a flag. That pushes the kind check back onto every caller. I prefer one core method, stopPreviewForEdit, that stops the preview only for the kinds where edits do and does nothing otherwise. The three call sites then become a single unconditional call, and the page's helper and its declaration in the header go away. The header comment above that declaration, "Stops the preview where edits do (object, character)", would then describe nothing. I should move it to the new core method or drop it.

Edge cases: for Item and the other kinds, the new method must leave a playing preview untouched. That is what keeps isAnimated true for them after a click. Calling it when no preview is running must be harmless. It must also behave the same when no element is loaded, because framePressed can arrive on an empty grid. The frameReleased handler and the state-drop handler never stopped the preview, and they should stay that way.

The rest of the work is formatting only. I will wrap the long constructor, connect, condition and string-concatenation lines to the narrower column limit. I will put spaces inside brace initialisers such as the widget list in setEditingEnabled and the HandoverRequest in onDocumentChanged. I will also re-indent the frameReleased lambda. None of this should change behaviour, so I need to check that the operator grouping in the m_awaitedName conditional and in the onDocumentChanged condition stays the same after rewrapping.

A test should target the core directly. For each editor kind, it should start the preview, call the new method, and check preview().playing. It should be false for Object and Character and still true for Item. A second test should call it with the preview already stopped and confirm nothing else changes, such as the selected frame or state. If a page-level test exists, picking a frame on an item editor during playback should keep it animating.